The error report in red writes hard-coded xterm escape sequences whenever standard output is a terminal and NO_COLOR is unset. On terminals whose description has no colours, this puts stray bytes on the screen. The colour and reset sequences should come from the terminal's terminfo description for TERM. When the description has no colours, the report should be written plain.

Today the cmdline code keeps two constants, "\x1b[0m" and "\x1b[31m", and WriteInRed sends them to standard output around the text on standard error whenever UseColour says yes. Nothing checks what TERM can do. I want the console to answer with the sequences itself, so StdConsole gets a Colours() method. It reads TERM through Env and hands it to TerminfoColours, which lives in terminfo.cc. If TERM is unset, the answer is nullopt. I wrap the lookup in std::call_once with a cached colours_, so the database is read at most once per console.

WriteInRed then asks for colours only after UseColour passes, so a run without a report never reads the database. A missing description means the report is written without colours. The tests should pin several things. Both xterm and xterm-256color give orig-pair plus red. A name like dumb, an empty name, an unknown name or a path-like name gives nothing. A description with only setf gives that sequence's red, which comes out as \x1b[34m under the older numbering. A description missing the reset or the foreground gives nothing, and so does the one-byte control sequence introducer. Delays are stripped, but dollar signs that are not valid delays are kept. Looking up an unknown terminal writes nothing. The memory console should count its lookups.